The OK-flow test's case table is hard to read. Each of its four cases is spread over eight lines, and the long published-message vector appears twice, once for the "published" case and once for the "split" case. A reader has to scroll just to compare the cases. The table should show one case per line, with the expected messages named once and shared. Every case must still check exactly what it checks today.

Today, DialogFlow.OkPublishesOrKeepsTheDialogOpenOrClosesWithoutAChart builds a braced table of Case entries. Each entry holds a name, an example file, a button number, a flag, a vector of expected message strings, a count, a saved flag and an opens count. The formatter puts one field per line, so four cases take about thirty lines. The "published" and "split" cases both spell out the own-message built from PublishedMessage plus the desktop metafile path. That duplication makes it easy for one copy to drift from the other.

My plan is to declare three named std::vector<std::string> constants before the struct: published, noSplit and noMetafile. The table then refers to them by name, and each case fits on one line. I prefer this to helper functions or a builder because the table stays a plain, scannable grid of literal values.

The element type has to match what the Case member expects. That member is probably a std::vector<std::string>, and copying from a named vector initialises it exactly as the braced list did. The message texts must stay byte-for-byte the same, including the trailing newline in the no-SPLIT message and the "\nno Desktop" suffix. The other values, such as 1015, 1017 and 1016, must also stay in the same order. The test should pass unchanged afterwards, since it pins down the same four outcomes. Nothing outside this test needs to change.